The source files have drifted from the project's formatting style. Include blocks are no longer in sorted order: "common/access/FormOpening.h" sits ahead of "common/Prompts.h", and the registry, shell and scheduling headers are scattered. A few long statements are also wrapped differently from what the formatter produces. I want these files brought back to the formatter's canonical layout, with no change in behaviour, so that later edits don't carry unrelated formatting noise in their reviews.

The registry forms file includes its headers in no particular order. "common/access/FormOpening.h" comes before "common/Prompts.h", and the registry headers jump between the search, address, events, owner and cards subfolders. The include sorter orders by path, and its comparison probably puts "Prompts.h" ahead of the lowercase "access/" folder. So the fix is to move FormOpening after Prompts and to sort the registry headers by full path, which groups each subfolder together. The report starter registered under 39 also needs the formatter's layout: the call breaks after the opening parenthesis, and the lambda body stays on one line. Nothing in the starter itself changes. It still previews TfrmAnimaisMicrochipados with DataInicialRel, DataFinalRel and UnidadeRel. Whether the headers can be reordered without breaking anything depends on each header including what it needs. I still need to confirm that by building. I'll keep the blank line before <QMdiSubWindow> so the system includes stay in their own block.

I'll run the formatter over the whole tree instead of fixing this one file by hand. The same drift appears in the shell, registers, scheduling and register-controls sources, and some of those contain long initializer lists and string constants that get rewrapped. Formatting everything in one pass keeps the layout consistent. There is no behaviour to test. A clean build, with the existing suite still passing, should show that only layout changed.